Start-up is slow because every window picture is decoded on the main thread after the application object exists, and the window waits for all of them. The decoding should instead overlap with the platform connection at launch, so the first window appears sooner. High-density screens must still get the sharp @2x pictures.

Today loadPicture picks the @2x resource when the picture has a sharp variant and the device pixel ratio is above 1.0. It loads that path with RawPicture::load, sets the ratio to 2.0 when sharp, and wraps the result in a QPixmap. All of this runs synchronously. The plain 1x pictures can be unpacked earlier on a worker started in main before QApplication is built, while the platform connects. loadPicture then needs to pick up that ready image, and fall back to loading it itself when the worker was never started or has nothing for that path.

I will take the unpacked image for the plain path unconditionally, before the sharp check. That way a high-density screen drops the 1x pixels it will never show instead of leaving them parked in the unpacker. If the sharp load comes back null, I fall back to the unpacked image rather than a null pixmap. That is a small improvement over the current code, which would hand back an empty picture. The bench main should also start the unpacker and mark its time. The RawPicture comment about start-up cost needs updating. Tests should cover three cases. With the unpacker started, the plain picture matches a direct RawPicture::load. Without it, loading still works. On a ratio above 1.0, the sharp picture carries a ratio of 2.0.